Classes keep their group memberships as copies of the group names. Every membership check and mask test then compares strings, and renames or deletions have to patch text in every class. Memberships should instead be tied to the gradebook's single list of known groups, so each name is held once and lookups are cheap. Saving and loading, in both the plain and the protected formats, must keep reading and writing the same bytes as before. A name that no group entry lists should still round-trip and count toward no mask.

Today `c.Groups` is a list of strings. `DecodePlain` moves each parsed name into it. `DecodeProtectedBody` resolves a stored index against `book.GroupNames` and copies that entry's `Name`. The encoders iterate `std::string_view` over the list: `EncodePlain` sizes its reserve estimate and writes each name, and `EncodeProtectedWord` looks each name up in `groupIndex` to get the position it stores. The model is moving to `GroupId` values that the gradebook interns, and the lookups, mask and tests are being rebuilt around those ids. This serializer must therefore produce ids when it reads and turn ids back into names when it writes.

On decode I intern through `book.InternGroup` rather than looking a name up and dropping it when it is missing. The plain format can carry names that `GroupNames` lacks, and these must survive a save. The protected path already bounds-checks the index against `GroupNames`, so interning that entry's name only finds the existing id. On encode I go through `gb.GroupName(id)` everywhere. The bytes then depend only on the name, the same as before. The failure message still includes the name, now as a `const std::string&`. In the protected encoder an unknown name still misses `groupIndex` and falls back to index 0, the same as now. I am changing only the representation, not that behaviour.

A test should round-trip a book through both formats and compare memberships through `GroupsOf`, not raw ids. It should include a name that is not in `GroupNames`, and check that the output bytes match what the string-based encoder produced. It is also worth checking that decoding the same name twice yields a single id. Other call sites that build or compare `Groups` as strings still need a look. The sample-book builder, for one, now dedupes by id.